Every property page is built from a tag word and a bare true/false flag, which makes the constructor calls hard to read. Pages whose log lines do not follow the "<word> Reset" / "<word> Apply" pattern have to overwrite their tags after construction. The font page needs one extra step after loading, refreshing its preview, and for that it carries a full copy of the base reset routine. The log tags and the counter behaviour should be fixed and readable at construction, and a page should be able to add post-load work without copying the reset logic.

Today PropertyPage takes a tagWord and a bool cellFormatCounter. From these it builds m_strResetLine, m_strResetTag and m_strApplyTag. SetLogTags can overwrite all three later, so the tags are mutable state even though no page changes them after setup. The bool shows up as a bare "true" in calls like CellPropAlign's constructor, and only the parameter comment says what it means. CellPropFont overrides OnReset as a copy of the base version: it writes the log line, sets m_bLoading and m_bCounted, runs LoadControls and DoEvents, and clears m_bLoading. The only thing it adds is UpdatePreview before CheckError. Any later fix to the base reset would skip the font page.

I will group the three tag strings into one value passed to the constructor, with a helper that builds the word-based form, and replace the bool with a two-valued enum. Both members become const, so SetLogTags goes away and HasCellFormatCounter too. Any remaining callers of those two, probably pages with unusual tags, need a look and must pass their tags at construction. For the font page I prefer a virtual hook that the base OnReset calls after m_bLoading is cleared and before CheckError. That keeps the font page's order and its errors under the reset tag. A generic "override OnReset and call base" would not work, because the extra step has to run before the error report and not after it.

PlusOne is still used in NotifyModified, so it has to stay declared somewhere reachable once it leaves this header. Its Null, overflow and double cases must not change. The alignment page drops its local WriteSelected and the m_bWrappedBefore member in favour of shared apply helpers and a local flag. The font page loses LeadingNumber and AutomaticColorIndex, which probably now live in shared code.

Tests should check that word-based pages still log "<word> Reset" and "<word> Apply". They should check that ApplyCache goes up only once per edit cycle, never during loading, and only for cell-format pages, and that "Apply" is called only for those pages. For the font page, a failure in UpdatePreview should be reported under the reset tag, and the preview should run with Loading() false.